The rules window behaves badly when the main window is resized. Making the main window smaller can make the rules window taller, because the two term lists switch from side by side to one above the other. Making the main window larger again does not bring back the size the window had before. The window's layout should depend on the screen, not on the main window's area. A smaller area should only ever make the window smaller, with names ending in "…". A larger area should give back the size it lost.

Today AjustarAncho takes one measure of room, Colocacion::SitioEnPantalla, which is the part of the main window's area that can show the window. That one measure drives everything. ColocarListas tries side by side and then stacked against it, and CederAncho squeezes the parts against it. The final size is the new minimum expanded to the old size bounded by the room. So when the user narrows the main window, side by side may stop fitting. The window then restacks its lists and gets taller, which is the opposite of what a smaller area should do. The previous size also survives only while the room holds it. Once the room has clipped it, the old size is gone, and widening the area again leaves the window at the clipped size.

The cause is that one quantity does two jobs: choosing the layout and capping the size. I want to split them. The layout, meaning which arrangement of the lists is used and how wide the parts want to be, should be decided against the whole screen minus the frame's margins. Colocacion now offers that measure as SitioSinArea. Resizing the main window does not change it, so the arrangement stays stable. ColocarListas therefore takes the room it tests against as a parameter. The first CederAncho and AjustarAlMinimo take the screen room too, which the new optional Sitio arguments in Colocacion allow.

For the size I keep a running natural size. It is the largest of the laid-out size, what the names ask for on the screen, and any larger size the window reached before, for example with longer names from another system. Each time, I bound it to the area's room. If that bound is narrower than the size the layout produced, I call CederAncho again with its default room, the area. The tree, down to its design width, and the lists, down to zero, give up width, and the names end in "…" instead of leaving part of the window out of reach. Then I fix the size. The stored natural size is not reduced by the clip, so a larger area gives the size back. Only the width is ceded. A bound that is shorter than the content presumably leaves the rest to scrolling, as AjustarAlMinimo already allows, but that needs a look.

The early return must also notice screen changes. Moving the window to another screen or changing resolution changes SitioSinArea without any change to names or area. So I store a measured screen size next to the measured area size and compare both. The frame limiting also moves from Utilities::LimitarMarco to Colocacion::LimitarMarco. That version installs a filter so the frame keeps the window's limits whoever resizes it and follows fixed-size changes at once. With that, the include of the utilities header goes. The header needs the new members and updated comments.

One edge case is that the natural size only grows. That matches the comment that it keeps a larger size from another system, but I will check it against the existing intent. A very small area must not produce a zero size. AjustarAlMinimo expands its limit to at least one pixel, but the bounded size I pass to setFixedSize does not get that guard, so I should check what SitioEnPantalla returns in a degenerate area.

A test should pin down four things. With names that fit side by side on the screen, shrinking the area never switches the lists to stacked and never increases the window's height. The window's width never exceeds the area's room. Widening the area back restores the earlier width exactly. Changing the available screen size, with the area unchanged, triggers a new measurement.